When a simulator's port is lost, the terminal quietly retries the same device path every second. It accepts whatever answers there as the returning simulator. Pseudo-terminal numbers and ttyUSB names get reused, though, so a different device can take over the lost path. The terminal then adopts it silently as though the old simulator had come back and starts sending it commands. Instead, the terminal should notice that the device answering on the lost path is a different unit. It should stop there, send that device nothing more, and tell the operator which device answered. The operator's Connect should still accept whatever simulator answers.

Today loseDevice closes the port, clears recordSeen, sets portLost_, and the link timer keeps reopening the path the lost port was opened through. When something answers "AT ID?" on that path, identificationOutcome runs the firmware gate. If the gate opens, it enables the remote controls, so any simulator that identifies with acceptable firmware is treated as the one that was lost. Nothing compares the new device's identity against the old one. The dashboard does hold the serial number, and that serial number is the natural key.

I'll keep an optional serial number of the lost simulator and record it in loseDevice. I only record it when the link had reached identified or refused, because only then does dashboard_.serialNumber belong to the lost device. If the loss happens before identification there is nothing to compare against, and any answer is taken as before. In identificationOutcome, when a lost serial is held and differs from the one just read, I divert to a new anotherDeviceAnswered path. Otherwise I clear it and continue normally. Both the operator's Connect and Disconnect reset it, since each one ends the "waiting for the lost device" episode. Connect in particular must take whatever answers.

I considered two alternatives. One is simply to keep retrying until the right serial appears. That would keep polling someone else's device every second, and it would also hide the situation from the operator. The other is to compare device paths, but that is useless here, because the path is exactly what got reused. So anotherDeviceAnswered does roughly what disconnect does: it clears portLost_ and the lost serial, restores the chosen device override, stops the link timer, resets to disconnected and sets the disconnected link state. It then shows an exclamation message naming the path, the new serial and the lost serial. I have to build the path text before restoring the override. It is the override when one is set, otherwise linkDevice_. The header needs <optional> and the new member and method.

Tests: the existing retry test has to reply with the startup simulator's serial (305419896), otherwise it would now be rejected. A new test should lose the port, tick, answer with serial 777, and check the following: controls disabled, Connect enabled, port closed, timer stopped, state disconnected, and exactly the expected message text naming /dev/ttyUSB0. It should then press Connect and confirm that 777 is accepted with no further message.